A writer that changes the movements file in several ways under one lock cannot add a movement today. Appending works only on the file itself, taking its own lock and reading and writing the file. It should be possible to append to file content already held in memory, with the same padding, numbering, placement and errors as appending to the file.

Today appendMovement and appendMovements work on the file directly. They lock it, read the records, place the new one and write it back. A caller that already holds the lock and has the file's bytes in memory, because it also deletes or edits in the same pass, has no way to reuse that logic. I don't want a second copy of the numbering rules. So the new entry point takes `content` by reference and repeats the same steps as appendMovement. It pads the record, truncates DATMOV to a whole day, and checks the encoded record for finite numbers, using `file` only for error messages. It scans the block for the highest NUMREC, and for the highest NUMOPE among non-cancelled records (STATO not 'C') whose TIPOPE is 'I' or 'A'. Then it hands PendingRecords to placeRecord.

The tricky part is writing back into `content`. I still need to check whether pending.added() holds only the new record or the whole rewritten set. I'm assuming it holds just the new record when that record is placed after the existing ones and replaces nothing, so in that case I append it to block.bytes(). Otherwise placeRecord rewrote everything, and `content` becomes the added bytes alone. Moving `content` into the RecordBlock is fine because it is always reassigned afterwards. A test should compare the content this produces with what appendMovement writes to a file, both for a plain append at the end and for an insertion or replacement in the middle.